GIF loading, saving, copying, importing and frame rendering each report a start and an end to the OnProgress handler, but the pairing is unreliable. Some failure paths never send the end notice, and if the handler itself raises while an error is already being reported, that new error hides the real one. Every started step should end exactly once, and the original error should always come through.

Today every operation pairs Progress(gpsStarting) with Progress(gpsEnding) by hand, using a try/catch that reports 0 and rethrows, plus a 100 report on success. The try does not always cover everything after the start. In LoadFromStream, Clear(), the TGIFReader construction, reader.Commit() and the rowsPresent_ update all sit outside it, so a throw there leaves the step open. In every catch block, the ending call runs while the original exception is being handled. If the handler throws, its exception escapes in place of the real error. FrameBitmap adds a third case: an EAbort from a handler is swallowed, it reports ending with 0, and it returns nullptr.

I will put the pairing into one RAII scope in the internal GIF header. Its constructor reports the start. Its destructor reports the end with 100, or with 0 if the step was given up or if std::uncaught_exceptions() has risen since construction. During unwinding, an exception from the handler is swallowed, because throwing from a destructor then would terminate. On a normal exit the destructor is noexcept(false), so a handler error still reaches the caller. The EAbort path in FrameBitmap calls GiveUp() to keep its 0. The includes that pointed at gif_image.hpp now point at the internal header, except in the file that defines the scope, which keeps gif_image.hpp and adds the internal header. I close the scope before Changed() so the ending still comes before the change notice.

Tests should check that exactly one start and one end are reported on success (100), on failure (0) and on abort (0). They should also check that a handler throwing on the ending during a failure leaves the original error intact.